When a caller waits on an event stream with a deadline and no event arrives in time, the wait sometimes comes back as a failure, not as a timeout. Callers rely on telling "nothing happened yet" apart from a real error. An expired wait should report a timeout, and the stream should keep delivering later events as normal.

race_deadline decides the outcome of the raced child from the error it ends with. Only an error that passes is_operation_aborted is counted as timed_out, and everything else counts as failed. When the deadline fires it cancels the child. A child parked in EventStream::next probably does not always end with an aborted-operation error. A cancelled channel wait, for example, can surface a different error, and that gets classified as failed even though the deadline caused it. The state already records st->timed_out, so the clean fix is to treat any error that arrives after the deadline fired as a timeout: st->timed_out || is_operation_aborted(e). I prefer that to adding more error codes to the is_operation_aborted check, because it ties the decision to the cause rather than to whatever form cancellation takes in each primitive. Errors the child hits before the deadline stay failures.

The test should wrap s->next() in with_timeout, let it expire, and check it reads as a timeout rather than "failure: …". It should then have the peer emit Page.frameNavigated in response to a call and show that the same stream still delivers that event. This pins down that cancelling the wait does not close or poison the subscription.